When a widget or subtree is moved under a parent in another interface tree, relations in the trees it came from keep naming it. They end up pointing at a widget that now lives elsewhere. A widget that goes to another interface should leave no name behind in the old trees, the same as a deleted widget does.

Today setParent asks the old parent to let the node go and then calls nameJoiningSubtree. That frees the subtree's names in the new tree and updates the subtree's own relations. It then calls parentClassChanged when there is a new parent and props are set. Nothing touches the LresRelations held by other widgets that name members of the moved subtree, so those references in the old interface stay live across trees.

I plan to add a step right after a successful reparent, only when parent is non-null and differs from old. It walks subtree() against the new getRoot(). For each widget's nameRefs it drops every relation whose owner has a different root, then empties that relation's name. I look up the root of each relation's owner rather than assuming one old tree, so relations from any other tree are handled. Relations owned inside the new tree are kept.

Emptying a text may change other references, so I walk a copy of nameRefs instead of the live array. Null relations and relations with no owner are skipped. The step has to run before nameJoiningSubtree, because renaming to avoid clashes should not drag the foreign references along. It also needs a declaration next to nameJoiningSubtree.

A test should move a named widget that is referenced from its old tree into another tree. It should check that the old relation's name is now empty and that the widget's nameRefs no longer holds it. It should also check that a reference from the destination tree survives.